The program-close test no longer builds, because headers it includes have moved: the insurer list headers now sit under a portal insurers subfolder, and the auth store now lives under data instead of app. The test should build against the new layout again and still check the same behaviour, namely that closing the window ends the process. While it is being touched, its portal script and one expectation could be tidier.

The test includes portal/insurer_list.h, portal/insurer_list_catalogue.h and app/store/auth.h. After the source reorganisation these live at portal/insurers/... and data/store/auth.h, as the other updated sources also use. So the fix starts by pointing these includes at the new paths. The test body stays the same: it still takes the program's pid, gathers descendant browser processes, and, for every moment except NoRun, expects at least one browser.

In the portal script for the case that runs through the whole script, the script ends with a raw fetch to /koniec followed by wait[100]. The trailing wait adds nothing the test depends on. The fetch is what reports the field's value, and presumably the test waits for that request on its own. So I drop the wait and end the script at the fetch. I still need to confirm that the test really does wait for /koniec rather than relying on the pause. I also put braces around the single-statement EXPECT_FALSE for the non-NoRun case, to match the usual style. Nothing else in the test should change. The cases should still pin down that closing the window ends the process at every moment, and that a browser child exists whenever a run took place.